When a set list is played on stage, each entry's key and tempo for the evening are ignored. Every song starts in its original key at its own tempo, and the band leader has to re-transpose by hand. The key shown to the band is only a semitone offset, and the set list overview shows no keys at all. Each entry should start in its planned key and tempo. The band view should name the key the song actually sounds in, and the set list should show every song's key for tonight. Problems with an entry's evening settings should be reported when the programme is read.

Today `ReadProgramme` keeps only the files, titles and playability of a set list's entries. Whatever the entry says about the evening is dropped. When an entry starts, `key_.Reset()` and `SetLiveKey(0)` put every song back to its original key, and the tempo is never touched. The caption comes from `PlayedKeyCaption({}, {}, semitones)`, so it can only describe a shift, never name a key. The set list sent to the band has an empty string where each entry's key could go. The played root and mode are guessed from the first chord of `lines_`.

I'll carry two more things per entry in `TProgramme`: the entry's `Evening` and the song's `FoundKey`, which the summary already provides. A single song gets a default evening, probably meaning no shift and its own tempo, so both vectors stay the same length as `Files`. An entry with a non-empty `Evening.Problem` gets a line on stderr, just as unfound songs do. Playback itself continues. When an entry starts, `key_` is set to the evening's `Transpose` rather than reset. The player receives that live key and `SetLiveTempo(evening.TempoPercent)`, and I find the song's own key with `FindSongKey` once per song.

The key the song sounds in should be computed in one place, which I'll call `PlayedKey`. If the song knows its key, that key is moved by the live semitones through `TransposedKey`. If not, the first chord falls back as before. There's a trap in the fallback. `BuildLines` shifts `lines_` in place, so reading the first chord from `lines_` later would give a different answer depending on when it is read. Applying the shift to it again would count the shift twice. So `PlayedKey` rebuilds the unshifted stage lines and shifts the root itself. Rebuilding costs something on each publish, but it gives one meaning everywhere. The old code in `BuildLines` added semitones to the chord root without wrapping. I'll normalize with `((root + semitones) % 12 + 12) % 12` so negative shifts stay in 0..11. The sharp-or-flat choice in `ShiftStageChords` then comes from the played key directly. When no key can be found, it still falls back to the sign of the shift.

The caption comes from a single `KeyCaption`, used both by the key-change message and by the band view. With a known key it passes the song's key name and the transposed name to `PlayedKeyCaption`. Without one it keeps the bare-offset form. The "Originaltonart" wording at zero stays in the message. In the set list, the current entry shows its key under the live `key_`, since the leader may have moved it. Every other entry shows its key under its planned `Transpose`, through `PlayedKeyName`. That function needs a look to see what it returns for an unknown key, probably an empty name.

I'm changing nothing else about when entries advance or how `guard_` and `notice_` reset. Elsewhere, the main form should only ask the player about a changed song once the outputs are set up. That fits songs now being prepared with a live tempo.

Tests should pin down several things. Starting an entry with a transpose and tempo makes the player receive exactly those. The caption names both the song's key and the sounding key. A song without a key falls back to its first chord, correctly wrapped for a downward shift. The set list shows the live key for the current entry and the planned key for the others. An entry with an evening problem is reported but still plays.